When a click and the keys typed right after it arrive in the same frame, which happens at a low frame rate or when a test script clicks and types in one turn, the keys are read as if the click had not happened yet. A click on a number box followed at once by "3" or a space moves the scene camera or pauses instead of typing into the box. Keys whose meaning depends on whether the scene or a box has the keyboard should follow the click that came before them, and keep their order, however events happen to be batched into frames.

Today `HandleEvent` handles a `SDL_KEYDOWN` as soon as it arrives. It tries the menu keys, then `HandleAccelerator`, which passes `SceneHasKeyboard()` to `TranslateAccelerator`. If neither takes the key, it goes to `input_`. A click earlier in the same batch has been fed to the interface, but the keyboard probably only moves to the clicked box once the interface runs its frame. So `SceneHasKeyboard()` still answers for the old owner. The View menu keys then fire in the scene, and `keyTaken_` swallows the text that should have gone into the box.

My plan is to note a button press with a `pressSinceFrame_` flag. The `SDL_MOUSEBUTTONDOWN` case sets it and falls through into the shared mouse handling, and the wheel case moves below so the fallthrough order works. While the flag is set and no modal is open, a key down is held back only if it is ambiguous, meaning the accelerator table gives a different result with the scene holding the keyboard than without. Holding back every key after a click would also fix the bug, but it would delay keys like Ctrl+R that mean the same thing anywhere. I leave modals alone because a modal presumably owns the keyboard no matter where the click landed. Once one key waits, every key down, key up and text input after it waits too. That keeps a key's `SDL_TEXTINPUT` behind its key down, so `keyTaken_` still pairs them correctly, and the order of typing is kept.

`ReplayDeferredKeys` swaps the queue out and sends each event back through `HandleEvent`. The frame loop still has to clear `pressSinceFrame_` and call the replay after the interface has processed the click. That needs wiring, probably alongside the per-frame update. The flag must be cleared before the replay. Otherwise the first replayed key sees an empty queue and a press still pending, and it defers itself again. A replayed key that now finds an empty queue is judged afresh, so an unambiguous one goes straight through.

In the app test, the script waited two frames between each click and the typing. I fold the click and the keys into one turn, as at a low frame rate. Clicking the scene and typing "3 " must still switch to the overview camera and pause. Clicking the turn-rate box and then typing Ctrl+A, "1 ." in that same turn must type into the box and leave the view and the simulated time unchanged. Ctrl+R must keep working anywhere.